The position lookup for a tree node keeps its own hand-written depth-first walk over the document. That duplicates traversal logic that exists elsewhere and is harder to read and keep right. It should reuse the shared traversal, return the same positions and still report when a node is missing.

Right now position_of keeps an explicit stack of frames, each a node plus the index of the next child to visit, and walks down from editor_document(). When the top frame is the target, it builds the position from each ancestor's next minus one. If the walk ends without a match it returns false and leaves position cleared. The logic is correct, but it is a second copy of a tree walk that for_each_below probably already provides. I want to call for_each_below instead and need to check that it visits in pre-order, passes the depth and the index among siblings, and stops once the callback returns false.

On each visit I cut position down to depth and push the index, so position always holds the path to the node being visited. The callback returns &n != node, so the walk stops at the match. I take found to be the negation of for_each_below's result, which I still need to confirm means "ran to the end". Comparison stays by address. Two cases need care. The document root itself is probably never visited by for_each_below, so it can no longer give an empty path. And the not-found case has to clear position explicitly. Tests should pin down the paths of nested nodes and the result for a node that is not in the document.